The subtitle packet layout is spelled out separately in several places. The frame-picture tool reads the picture rectangle using its own hard-coded offsets (bytes 31 to 37, minimum length 39) and its own little-endian helper. If the header format changes, these copies can drift apart. The tool should read the rectangle from the one shared description of the packet layout.

Today readPacketRectangle in the frame-picture tool rejects packets shorter than 39 bytes. It then builds a PacketRectangle from four 16-bit values at offsets 31, 33, 35 and 37, using a local little16 helper. Those numbers fit the header comment the parser file carried: a 27-byte text prefix followed by seven 16-bit fields. But they are typed out by hand here. The packet header now takes its lengths, prefix size and palette count from subdecode/PacketFormat.h. So I want the tool to use that header too: LeftOffset, TopOffset, RightOffset, BottomOffset and readLittle16 in place of the literals and the private helper.

I'll write the length guard as BottomOffset + 2, so it follows from the last field read and not from a separate magic 39. That matches today's limit only if BottomOffset is 37, which I still need to confirm in PacketFormat.h. The local little16 can then go. A test should check that a 39-byte packet gives the same rectangle as before, and that a 38-byte one is still rejected.